Stopping an RLlib algorithm built through kestrix does not end the training session it opened on the server. Its env runners stay held until the trainer leaves, and other builds then get refusals. Each algo.stop() should end only its own build's session and free that build's env runners. The gym session and other builds' sessions must stay untouched. Stopping must not fail when the server is unreachable.

Today kestrix_build_algo returns nothing. The session that open_vorel_envs opens runs under the trainer's shared worker id, so there is nothing to name when the build stops. Ending a session by that shared id would also end the gym session and every other build's session. So each build needs a worker id of its own. I plan to derive it from the trainer's worker id plus BUILD_WORKER_SEP and a per-process counter, and write it back into the config so the env runners register under it.

kestrix_build_algo should then return a record with the URL, that worker id and the granted env runner count. It returns None when RLlib makes the env itself. _end_build_session takes that record and calls the relay's end-worker-session with SESSION_END_TIMEOUT. It does not raise on an ordinary Python exception: it prints SESSION_NOT_ENDED_TEXT and returns. It then takes the ended count off the trainer's held-runner tally. The stop hook that calls this is elsewhere and probably still needs wiring. Tests should check that each build gets a distinct worker id, that a record without a worker id is a no-op, that a dead server only warns, and that the tally drops by exactly the granted count.